All headers currently sit in one flat namespace, and every source file includes them by bare name. That hides which area a file depends on: app, common, data, nucleo or output. Includes should name each header by its area, so dependencies are visible and headers can live in separate folders without ambiguity.

This source file includes its own header and about a dozen others by bare name: tarvelisco000_0.h, campomascara.h, datamodule.h, relogio.h, senhas.h, telas.h and the rest. That only works if every directory is on the include path, or if everything sits in one folder. I want each include to carry its area prefix: app/ for tarvelisco000_0, menuprincipal and painelrede; common/ for campomascara, campos, mensagens, sessao, tela and telas; data/ for datamodule and senhas; nucleo/ for relogio. Qt includes stay as they are.

The same rewrite has to happen everywhere these headers are included, and that includes test and script sources. Headers local to those trees, such as caixascapturadas.h, gerador.h, executor.h, roteiro.h and programamontado.h, stay bare. The build probably needs its include root set to the parent of these area folders and the per-area paths dropped, so stale bare names fail to compile. A full build of every target is the real test: any missed include breaks it.